The document parser's token loop keeps its own copy of the parser's per-token step: taking the next token, preparing tree construction, flagging an unacknowledged self-closing tag and appending a following run of body text. That copy has to be kept in step with the parser's own step by hand, and any fix to one can be missed in the other. The document parser still needs to act between taking a token and handling it, for example to stop at the end of a written text. It should drive exactly the same step the parser uses, with no change in output.

At present html_parse_step does two things as one. It either clears reprocessCurrentToken or lexes a fresh token, first telling the tokenizer whether the current node is foreign. Then it sets currentToken and selfClosingFlagAcknowledged, calls html_handle_token, adds the unacknowledged self-closing parse error, computes finished and, after a character or whitespace token, calls html_append_body_text_run. DocumentParser::runTokens cannot call this whole, because after lexing it has to check for an EOF token while more than one input is on the stack and return InputUsedUp before tree construction sees it. So it repeats every step inline, including the text-run append.

I plan to split the step at that seam. html_step_take_token does the reprocess-or-lex part and returns html_lex's result, or true when the token is reprocessed. html_step_handle_token does everything after that and returns HtmlStepResult. html_parse_step becomes those two calls, with a lexing failure ORed into hadError so its result does not change. The text-run helper is then only reached through the handling step, so it can move into an anonymous namespace as appendBodyTextRun. Any callers of html_append_body_text_run outside runTokens need a look first. Splitting the step seems better than adding a hook or flag to html_parse_step, because the caller keeps its own control flow and needs no callback.

In runTokens the EOF check must still apply only to a freshly lexed token. The old code tested it inside the non-reprocess branch. Once take_token clears the flag that is no longer visible, so I read reprocessCurrentToken before the call. The `before` node is still read after taking the token, as before. The finished test becomes step.finished, which is the same condition. One ordering moves: the text run is now appended inside handle_token, before the script end-tag check and the stopOnFirstError return, where before it came after them. After a character token the script branch should not fire, but the early return on error now follows the append, not precedes it. That needs thinking through, and probably a test.

Tests should pin down several things. Output from html_parse_step and from the document parser must match on body text with long runs and with self-closing tags that get reported. Document.write text that ends mid-document must still continue into the input below. A reprocessed EOF must not be cut short as the end of a written text. stopOnFirstError must still stop on a lexing error.